Loading a picture without a monitor, only to count its pixels, still decodes the whole image into memory and then walks it a second time for the totals. Large files can run out of memory or take twice as long. Totals should come from a single banded read, and only the window should keep samples.

Today LoadJob::run calls loadImageFile, which keeps the full picture and ink images. It spends the phase up to 400 on that, then either renders for the monitor or calls countPixels over image.pixelSources() for the totals. So the no-monitor path holds every sample just to sum them once. With the loader now reading rows in bands and filling outcome.totals itself, I can ask it to keep nothing when there is no monitor, and return straight after the load. With a monitor it keeps samples within the budget, because zoom and the pixel under the pointer need them.

I copy outcome.totals into rendered before any early return. I copy it again after renderDisplay, since that assignment replaces rendered whole. The phase split becomes 0 to 700 then 700 to 1000 with a monitor, and 0 to 1000 without. A test should check that totals match the old countPixels results with and without a monitor. It should also check that a failed or cancelled load stops without rendering.